Closing a TCP socket stream stalls while another thread is blocked reading from it. A reader may be sleeping in a get, in the pause after a dropped connection, or in a wait that a caller gave a long timeout. The close cannot interrupt any of these, so it waits until that time runs out. Destroying a link over TCP should end every pending read or wait on its stream at once. The serial and USB streams need the same behaviour, so shutdown is prompt whatever the transport and whatever timeout the reader asked for.

Right now a socket stream blocks in three places, and none of them can be cut short from outside. sSocketGet builds a pollfd on r->fd and polls for up to kGetWaitMs. sSocketWait polls the same descriptor for whatever timeout the caller passes, clamped to INT_MAX, so it can block for a very long time. After a peer close or reset, sPauseRestOfSlice calls aTime_MSSleep for the rest of the get's slice so that a retrying reader does not spin. A thread sitting in any of these stays there until its timer ends, and the stream's teardown has no way to reach it.

Closing or shutting down the socket descriptor from the closing thread is tempting, but it fits badly. The descriptor is not stable: the write loop reconnects through sReset, which swaps r->fd under the generation counter, and closing a descriptor another thread is polling is racy. It also would not help a thread in the sleep, which is not watching the socket at all. What I want is a second descriptor per record, independent of the connection, that the closing side can make readable. Each blocking point polls it, alongside the socket where it waits on one. The stream layer already takes per-transport hooks such as aStream_SetWait, and the other transports are getting a wake hook too, so I register sSocketWake with aStream_SetWake. It checks aVALIDSOCKET and raises the record's alarm.

Concretely, SocketRecord gets an alarm descriptor, with -1 meaning none. aStream_CreateSocket creates it right after setting the check value, so the sReset failure path, which runs sSocketDelete, closes it as well. sSocketDelete closes it next to the socket. The pause becomes a poll on the alarm alone: I pass -1 as the descriptor, which poll ignores, and use the remaining slice as the timeout. That keeps the anti-spin delay but makes it wakeable. sSocketGet keeps treating any result of zero or below as aErrNotReady.

sSocketWait needs more care. It currently reports ready for any positive poll result. With two descriptors in play, only a result that means the socket itself is readable should count. I compare against 1, so a wake reads as not ready rather than as data. The serial stream treats a distinct -2 as "not ready", which suggests the helper signals a wake separately from a plain time-out. I will confirm that against the helper before relying on it.

There are edge cases to check. The alarm presumably stays raised once raised, so every later get and wait returns at once. That is what a stream about to close should do, but it means wake must never fire on a stream that lives on. If creating the alarm fails, the record holds -1, and the poll helper must then behave as a plain poll of the socket, so the stream still works without being wakeable. Wake must come before delete, because delete closes the alarm; I should check that the stream layer calls wake and lets readers leave before it deletes. The aStream_Create failure path after the reset also needs a look to make sure the alarm is released there too.

A test should hold a reader in a long wait and in gets on a TCP link, then destroy the link and assert that everything returns well inside the reader's timeout. It should also check that a peer closing the connection still shows up as an I/O error status promptly, and that without any wake, a wait still lasts its full time.